The content pane of the document window shows items with nothing above them that says which group is open or how much it holds. Users lose track of where they are in nested groups. The pane needs a header with the chosen group's path and an item count.

Right now buildContent returns the QStackedWidget that holds the grid and table views. Nothing above it names the group that selectionChanged passes into listModel_->setContainer. I will wrap the stack in a plain pane with a vertical layout and put a rich-text QLabel at the top of it. The window keeps that label as contentHeader_, and the header file gets a QLabel forward declaration. A private updateContentHeader method builds the text. It shows the path from treeModel_->pathOf, falls back to the session's display name when there is no chosen group, and makes the last segment bold. The earlier segments and the count are drawn in the placeholder colour. Group names go through HTML escaping, because the label renders rich text.

The count has to stay correct when the list is reloaded without a new sidebar choice. So besides calling the method from selectionChanged, I will connect it to listModel_'s modelReset. Counts of 1 and of other values need different wording. A test should cover the root fallback, a nested path, a name containing markup characters, and that the count follows a reset.